When a large picture is scaled or loaded, a good share of the time goes to the system rather than to pixel work. Every replacement of a picture gets a fresh pixel block and hands back the old one, and on Linux a photo-sized block takes thousands of page faults to fill. For a 4000 × 3000 picture this overhead is about as large as the scaling itself. Cut it for big pictures, and leave small pictures and other platforms as they are.

Today CRasterImage::Allocate gets the whole DIB (header, palette and pixels, sized by DibSize()) from a plain std::malloc. For a photo-sized picture that is a fresh mapping. Every 4 KB page faults in on first touch, and the whole thing goes back to the system on free. ScaleTo and every load replace the picture, so they pay this each time. Now that the area-averaging path is vectorised, that cost stands out next to the pixel work, and the benchmark's timing now includes it.

I will move the allocation into a small helper. On Linux, when MADV_HUGEPAGE exists and the block is at least four 2 MB pages, it rounds the size up to a multiple of 2 MB and uses std::aligned_alloc with 2 MB alignment. aligned_alloc requires the size to be a multiple of the alignment, which is why the rounding is there. It then calls madvise(MADV_HUGEPAGE) on the block. That call is only a hint, so I ignore its result. Smaller blocks and other platforms keep using malloc. Memory from aligned_alloc is released with free() like the rest, so the code that frees dib probably needs no change, though it still needs a look. The header and palette then sit at the start of a huge-page-aligned block, which is harmless. A null return is still passed back as before.

A test should check that both sizes, one just below and one above the threshold, allocate, get their header and palette written, and free cleanly. It should also check that the scaled output bytes do not change. Whether huge pages are really used depends on the system, so a test should not assert it. The benchmark is the place to watch that.